The crash-report code on Windows manages kernel handles by hand: files, threads, processes, file mappings and loaded modules are each closed with an explicit call at the right spot. That makes early returns and failed asserts easy to get wrong, and it spreads the same boilerplate across the crash-report sources and their tests. I want every such handle in this code to be owned by something that closes it automatically when it goes out of scope. Behaviour stays the same: the same files get written and read, and the same processes and threads get started and watched.

Right now ReportInternalError opens the log with CreateFileA, checks for INVALID_HANDLE_VALUE, writes, and closes with CloseHandle. RestartOrTerminate closes hProcess and hThread by hand once CreateProcess succeeds. The thread state keeps a raw Handle that listThreads copies out. Sibling code follows the same pattern: the library-data reader, the freeze watch's runningThread, and the module-list tests with their LoadLibrary/FreeLibrary and mapping handles. Each of these depends on cleanup sitting on every exit path.

I am putting the owning wrappers in runtime/os/kernel_handles.h: TFileHandle, TThreadHandle, TProcessHandle, TModuleHandle and TMappingHandle, each with Get, Reset and a boolean test. Using typed wrappers means each one knows its invalid value and its close call. CreateFileA fails with INVALID_HANDLE_VALUE, CreateThread with null, and a module is released through FreeLibrary, not CloseHandle. So `!file` has to work for the file sentinel, and TModuleHandle has to free the library. A single generic HANDLE holder would get those cases wrong. In ReportInternalError, the early return after a failed open no longer needs a close, and the written file is closed when the function ends. In RestartOrTerminate, I wrap both process handles in scoped locals inside the success branch, so they close before TerminateProcess, the same as before. A comment there should say that the child process keeps running on its own.

Call sites that pass raw handles now need Get. That covers listThreads copying s.Handle.Get() into ListedThread, and reportHang taking one raw thread handle for the suspend, get-context and resume calls. The thread state's Handle type changes along with this, and that header still needs a look. The wrappers must be move-only, because StartFreezeWatch and StopFreezeWatch move ownership through the lock. Tests should check that Reset really releases the resource: a file that is reset can be modified again, and an unloaded DLL drops out of the module list. They should also check that a failed open reads as false.